Several sources no longer match the formatter style the rest of the codebase follows. In `AppShell::buildContent()`, each `case` label and its `return` share one line. The navigation menu helpers and the side-nav and nav-menu test data use a different brace spacing and line breaking from what the formatter produces. Reformatting any of these files makes the formatter rewrite unrelated lines, which buries real edits in noise. I want these files brought in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

Today `AppShell::buildContent()` switches on `m_current` and returns a freshly built widget for every `AppPage` value, one case per line. For example, `settings` gives a `SettingsView`, `home` calls `buildHomeView()`, and the three records pages give `DashboardDetailView` with `"all_days"`, `"all_months"` and `"all_years"`. `userManage` and `accountStatus` are whole-window pages that never reach the content area. They are built here only so the switch covers every enum value, and the comment above them says so. After the switch, control falls through to a final `buildHomeView()`. Functionally this is fine. The problem is only layout: putting the label and the return on one line is something the formatter rejects, so the file is out of step with the configured style.

This code, and the neighbouring nav and test files, are not laid out the way the formatter lays them out. The other files show the same drift. The `entry` and `group` helpers in the menu definition use `{title, ...}` where the style wants spaces inside the braces. A long `group(...)` call for "Product Sales Records" is wrapped differently from how the formatter would wrap it. The `QTest::newRow` data chains in the side-nav and nav-menu tests are broken across lines in a hand-chosen way. Fixing only one file would leave the others to show up as surprise churn later, so I am doing them together.

I will let the formatter's rules decide the layout rather than hand-tune it. The alternative the code invites is a local exception, such as allowing short case labels on one line, because the compact table reads nicely for about thirty cases. But that means changing style configuration for one function, or wrapping the switch in formatter-off markers. Both spread special cases through the project. Accepting the standard layout costs some vertical space in `buildContent()` but keeps every file formatter-clean. The same applies to the test data: the split `<<` chains look a little odd, but they are what the tool produces, and fighting it invites the same drift again.

The main thing to watch is that nothing semantic moves. Every case must keep the same enum value and the same constructed type and arguments. That includes the `m_context ? m_context->aboutUpdateCheck() : nullptr` argument for `AboutView`, `UserManageScreen(false, false)` and `AccountStatusScreen(m_status)`. The comment explaining the two whole-window pages has to stay directly above those two cases. The trailing `return buildHomeView();` after the switch stays as it is. In the menu, the order of entries, their titles, pages and icon names inside "Product Sales Records" must be preserved exactly. Only the wrapping changes, including joining the "Sales Return History" and "Total & Monthly Sales" entries onto single lines. In the tests, each row's name and column values must stay in the same order, with only whitespace changed.

Beyond these files, I should probably scan the rest of the sources for similar unformatted spots. If there is a format check in the build or review process, it still needs a look to confirm these files pass once reformatted. I am not touching any logic, includes or declarations.

No new test is needed for a whitespace-only change, but the existing data-driven tests are what prove it stayed whitespace-only. `TstSideNav::everyMenuEntryBuildsItsPage` ties each menu entry to the page name and view class it should build. The `TstNavMenu` parent-of-current-page and tap-sequence cases pin the menu structure. If any row, title or case mapping shifts during reformatting, those tests should catch it. So I will make sure they still build and pass with unchanged row contents.